The wasm demo export accepts any sample rate from 1 Hz to its own local ceiling of 768 kHz. That range differs from the rates the analysis and the other front ends now accept. A caller can ask for a demo at a rate the rest of the system refuses, so one front end behaves differently from the others. The demo should take exactly the analysis's sample-rate range and refuse everything else.

Today NimbrelleDemo returns null for rate below 1 or above MaxDemoRate, a file-local constant of 768000. A static_assert checks that DemoSeconds times that rate times two channels of floats stays below 0x7FFFFFFF. The analysis now defines MinSampleRate (8000) and MaxSampleRate (1'000'000) in frame_plan.h as the range front ends accept, and explains the choice there. The GStreamer element already builds its sink caps from those two constants. Keeping a separate demo limit would let the two drift apart. It would also let the demo synthesise at rates like 1 kHz, where records smear over many frames, or below 1 kHz, where frames can share a start sample.

So I drop MaxDemoRate and compare rate against the analysis constants directly. I keep the static_assert but point it at MaxSampleRate, so the 32-bit size argument still holds at the new top: 30 s of stereo floats at 1 MHz is 240 MB, under 0x7FFFFFFF bytes. I also reword the comments to refer to the analysis's range. Behaviour is otherwise unchanged: out-of-range rates return null and leave Demo untouched. The JS side probably should query the range through the new C exports, which still needs a look. A test should check that 7999 and 1000001 return null and that 8000 and 1000000 succeed.